A text holding a GBK lead byte with no valid trail byte after it is mishandled. When such a byte sits just before a closing quote, as in ["a\x81","\x81"], {'a':'a\x81'}, or an isky event whose msg ends in \x81, the quote after it is apparently taken as part of the character. The string then fails to close and the value or the whole event can be lost. The wanted result is that the lone lead byte becomes "?", as Windows would show it, and the byte after it, whether a quote or an ordinary character like "!", is kept. Hosts do send such bytes, and a message must not be dropped or merged because of one.

The existing cases already cover one kind of stray byte. A lone "\x81" as the whole input is a value error at position 0. A byte like "\xFF" inside a string keeps its text and its event, and converts to U+F8F5, which is what Windows makes of it. What is not covered is a lead byte followed by something that cannot be a trail byte. My guess is that the string scanner steps over two bytes whenever it sees a GBK lead byte, and the text conversion does the same. That would swallow the closing quote, or the character after the lead byte. I still need to confirm this in the scanner and in the GBK-to-wide conversion.

The fix should sit where both readings meet. A lead byte only counts as starting a pair when the next byte is in the trail range. Otherwise it stands alone and becomes "?". I do not want to add a special check for the quote character. The NewText("a\x81!") case shows the same rule has to keep a plain "!" too, so only a general "is this a valid trail" test is right. It has to hold the same way for the default parser, RefCountedJsonDocument in single- and double-quoted strings, the isky event reader, the script JSON document, and GetTextW on a node built by NewText.

There are edge cases to keep right. A lead byte at the very end of the input must still give the existing -6 at 0. "\xFF" must keep its U+F8F5 mapping. Valid two-byte GBK, such as the Chinese text in the other tests, must still pair up. In an array, the element after a bad one must still parse, which is why ["a\x81","\x81"] is worth having.

The tests should pin down several things. The default parser prints ["a?","?"] with code 0. The RefCounted parser turns ['a\x81'] into ["a?"]. The isky reader gives "hi?" and still reads user_id 5. The script document gives "a?" and 1. GetTextW gives u"a?!". The transcript should also show that a group message "复读\x81" is answered and echoed as "?".